Today the player only plays a production, so there is no way to inspect or adjust it while it runs. Users want to launch the player with `--studio` to get an editing overlay on the live demo: transport controls, a timeline, sync tracks and an inspector, with F3 hiding it. The option must be refused for exports, which render rather than play.

The command line declares its options in kOptions, each with a name, an optional argument label and help text. Parse reads boolean switches such as --watch and --verbose through args.Has into members. ParseExport refuses options that only make sense during live playback: --start, --watch and --stats each get a message saying why they do not apply to an export. The studio needs a switch of its own, and it belongs with those playback-only options. I add an entry to kOptions next to --watch, since both are about working on the demo while it plays. The help text names what the studio shows and mentions F3 so users know how to hide it. Parse sets a studio member from args.Has, matching how watch is read.

In ParseExport I refuse studio beside the watch check, with a message in the same style. An export renders frames and has no interactive session, so silently ignoring the flag would mislead the user. The studio member still has to be declared, probably false by default, in the class's header. The code that opens the studio has to read it elsewhere. Tests should check two things: --studio sets the flag during playback, and --studio combined with --export fails with the refusal message.